The regeneration check tool prints how many lines it rebuilt and checked. It does not say how often the rarer editing states were actually reached across the runs. Without that, a run can pass while never exercising them. The summary should report those counts.

The main program already prints the rehechas count, the intactas count of untouched lines checked, and the porBolsa count of lines whose chosen "*" teacher a pool edit took away, and then the timing. The checking code in comprobacion_regenera is gaining new random edits: a pool teacher freed by hand and moved to another line of his row, a line retyped into its own record with another teacher, and twin lines. It tallies them in a shared inline struct, alcance, with the counters profesorPasado, retecleadas and gemelas. If nobody reads those tallies, a seed set that never reaches these states looks just as good as one that does.

I bind a const reference to comprobacion_regenera::alcance and print the three counters with %lld, matching their long long type. I print them after the pool line and before the timing, so the existing output keeps its order. Any script that parses the output should probably be checked. The counters accumulate over every run in the process, so the printed totals cover all seeds. The new larger-school test asserts only on faults and untouched lines, not on these counts.